When a page is committed, the previous page's end hook waits for that page's long commands to finish. While it waits, the long-command thread can already start commands of the new page. The hook should run before either thread takes any command of the new page, so programs see page boundaries in order.

Today `on_page_committed` posts a job on `long_commands_` that only fulfils the `drained` promise. It also posts a job on `commands_` that waits on that promise and then calls `parts_.page_ended`. This holds the command thread still. The long thread, though, finishes its marker job and moves straight on to whatever long commands of the new page come next. Those can run before or alongside the end hook, which breaks the ordering the comment promises.

I'd have the long thread block in its marker job until the hook has run. A second promise, `ended`, is set after `page_ended` returns, and also after a caught exception, since the set follows the try/catch. The long job waits on a shared future of it. If the hook job is destroyed unrun at exit, the promise is dropped without being set. The wait then returns with a broken promise rather than hanging. A test should check that a new page's long command never starts before the hook completes, including when the hook throws.